The runner starts each run in a child process by forking, and the child runs a closure captured in the parent. Windows has no fork: there a child is the program started again from the beginning, so it cannot reach a lambda or any of the parent's memory. As things stand, the runner cannot run children on Windows. We want the runner's child runs to work on every platform. A run's work should reach its child only as a named kind of job plus that run's bytes. POSIX behaviour should stay the same: the same events, limits, timeouts and stop handling.

Today `start` builds a `child_side` lambda that captures `run` and `body` by reference and passes it to `platform::ChildProcess::start` with a `ChildMain`. After the fork, `child_main` calls `body(run, channel)`. This only works because a fork copies the parent's address space. The `ChildBody` signature, which takes a run index, assumes the child can still see whatever state the caller closed over to turn that index into real work. A freshly started process on Windows has none of that state. So the cause is structural: the work crosses into the child as code, when it needs to cross as data.

The platform layer is gaining a `ChildTask`, a kind name plus a payload. It also gets a registry, `register_child_task`, and a `start` overload that takes the task. I'll build on that instead of keeping the closure path behind an ifdef. The runner gets its own `register_child_body`, which wraps a `ChildBody` in a platform task. That wrapper still installs the counters and the plugin watch and converts exceptions inside `child_main`, so every child keeps the same setup. `ChildBody` changes to take `std::string_view data` in place of the run index. `run_in_children` takes a `ChildJobs`, a kind plus a `data(run)` function, and `start` turns each run into `ChildTask{jobs.kind, jobs.data(run)}`. When `data` is empty it sends an empty string, so a job that needs no bytes still works. I keep `data` evaluated in the parent before starting the child, because only bytes should cross over. The fork overload of `ChildProcess::start` stays available for POSIX callers. On POSIX the task overload just looks up the registry and forks, so behaviour there should not change.

Edge cases: an unregistered kind makes the platform layer throw `std::logic_error` when the child is started. Registration has to happen the same way in every process and before `run_child_task_if_asked`. Otherwise a Windows child would find nothing under that name. `child_main` now receives the data as a `string_view`. Its owner, the `ChildTask` payload, has to outlive the call, which holds on POSIX because the task is alive for the whole fork-and-run. The Windows side will need the same care.

Every caller of `run_in_children` has to change. Each needs to register its body once at the start of main, before `run_child_task_if_asked`, and to encode per-run state into the data string in place of capturing it. Those call sites and the program's main probably need a look. Tests should pin down a few things: a registered body gets exactly `data(run)` for each run, an empty `data` gives an empty payload, an unknown kind is refused, and the progress, refusal and fault events still arrive as before.